The loop and comparator panels show PID parameters and comparator set points in a different text from the one the edit dialogs show for the same stored field. For example, 0,1 can show as 0,099998. The panels should read exactly as the dialogs do, and tests should confirm it.

The panels format their values through QLocale Russian with 'g', 6: Num in the reg panel and the comparator line in TPanFB::SettingLines. The dialogs show the field through Float24's ToText, which finds the shortest text that reads back to the same stored bytes. A value like 0,1 is held as a float, so six significant digits can give a different string. I'll split ToText so the value-to-text step is usable on a plain float. It first stores the value in the format and then searches for the shortest text that matches those bytes. If the format cannot hold the value, it falls back to nine significant digits. Program points are scaled to the PV range rather than stored numbers, so those keep the locale formatting under a clearer name.

To test what the user sees, I need the painted text joined line by line. In this file that means grouping PaintedTexts by the rect's top in a QMap, so the lines come back top to bottom. The tests should compare the loop panel's six lines and the comparator's second line against the dialog getters. One value, 10000 for Ti, should stay unchanged.